Parts of the source no longer match what the project's formatter produces under the current style settings, which probably now use a narrower line limit. Reformat the code to match, so format checks pass and later diffs contain only real edits.

The VORLUNE_REACH macro, which declares a tag struct and explicitly instantiates Reach to expose a private member such as b2World::m_inv_dt0, has its line-continuation backslashes padded one column further right than the formatter now aligns them. Other sources are also being rewrapped: long calls, initializer lists and signatures are split onto continuation lines. This points to a tighter column limit in the formatting configuration, so the macro's aligned backslashes have to move in by one column. I will let the formatter do this rather than adjust the padding by hand, so the result matches exactly what the check expects.

Only whitespace before each backslash changes. The tokens in the macro stay the same. The last line, the explicit template instantiation, has no backslash and stays as it is, and no member accessor changes. The only check needed is that the code still builds and the format check passes with no remaining differences.